Two launcher test files each carry their own copy of the same settings-file helpers. One helper reads a saved key from the "Tarnel3" profile and returns "NoExist" when the key is missing. The other checks whether the settings file was written. Both test classes also derive from the general game test base. The duplication should go away, with both suites sharing one launcher-specific test base that provides these checks. The tests themselves should not change.

The window test class and the model test class both derive from testenv::GameTest. Each defines Saved(key), which calls plat::ProfileGetString on section "Tarnel3" of "Tarnel3.ini" with a 64-byte buffer and "NoExist" as the default. Each also defines FileWritten(), which runs stat on SettingsPath(). Because of these helpers, the window test includes sys/stat.h and platform/profile.h, and the model test includes platform/profile.h. The copies are identical apart from one comment, so any change to how saved values are read has to be made in both places.

I'll move both helpers into a shared launcher fixture in support/launcher_fixture.h. It probably derives from GameTest so that backend and SettingsPath() stay available, though I need to check that. Both test classes will inherit from it, the local helper bodies and the now-unused includes and `using GameTest` lines go, and the tests keep calling Saved and FileWritten by those same names. I'm choosing a shared fixture over a free helper function because the helpers need fixture state, namely SettingsPath(). Behaviour must stay exact: the same section, the same file name, "NoExist" for an absent key, and the same buffer size. The existing tests are enough to confirm this, since every save-related test goes through these helpers and should pass unchanged.